Record filters set with SETFLTR or SETFLTRX do not yet judge reads properly. Every filtered read is judged as if the record were exactly the file's fixed record length, so the variable part of a record is never seen. A negative evaluation result with no expression error set counts as a pass rather than an error. Reads are wanted to reject a record with 739 only when the filter says false, to report 598 whenever evaluation fails, and to judge variable-length records over the whole length actually read. Tests should drive filtering through the public filter calls, not through an internal read hook.

Today apply_record_filter takes only the block, file number and image. It sets the length from hdr.base.reclen and passes that same value as both the fixed length and the record length to cndxeval or clbkeval. It treats any nonzero result as a pass, and it reports 598 only when INSTGV::exprerr is set. This module also keeps its own take_eval_area. That function gets the 49152-byte evaluation area into g->evalwork with zvgetmem and returns 82 on failure. SETFLTRN and SETFLTRX call it when a filter is set.

Evaluation is now real, and cndxeval and clbkeval are declared in the public zvdbpt.h, so the module's assumptions have to change. A filter on a variable-length file has to see the record as read, so the caller has to pass the length it got. Only the file's record length stays as the fixed part. The result also needs a strict reading. A negative return now means failure, and it must never pass. So r < 0 or a set exprerr gives 598, r > 0 passes, and r == 0 gives 739. I am writing that rule into the header as invariant 3 so it is not loosened later.

I am adding a length parameter to apply_record_filter rather than reading a length off the FCB. Only the reader knows how many bytes it just filled. REDREC passes its len, and the declaration in the file header changes with it. The RDVREC path that reads the whole length should call it the same way. I still need to check that caller, because the module comment now promises that behaviour. The ISAM layer's isam_read_filter and set_isam_read_filter go away, together with the readfilter call in ismred. They were a separate test-only hook that filtered reads beside the real filter. Keeping both would run two filters with different result rules.

The evaluation area now belongs to the expression side, so I use take_eval_area from eval.h instead of a local copy. That prevents two owners from allocating into g->evalwork. I assume it returns nonzero on failure. A small wrapper, filter_area, turns that into the 82 this module has always reported, so SETFLTRN and SETFLTRX keep their error code. The area is still taken when a filter is set and given back when the engine stops.

For edge cases: a file with no filter still returns 0 at once. A callback filter of kind 1 or 5 goes through clbkeval with the same fixed length and read length. exprerr is cleared before each evaluation, so an error from one read does not carry into the next. When len equals reclen, a fixed-length file behaves as before, apart from the sign rule.

The navigation tests stop installing a reject predicate through the ISAM hook. Instead, set_filter puts a schema on the data file with PUTDODA if it has none and registers a SEEN() user function that counts calls and answers 1. It then sets the text "SEEN() AND (…)" with SETFLTR, and clear_filter clears it with SETFLTR(kDat, nullptr). The tests should confirm four things. A false condition rejects with 739 and leaves the image in the buffer. A true one passes. The call count matches the reads actually filtered. An evaluation failure surfaces as 598. A case with a variable-length record whose condition depends on bytes past the fixed part would show that the full length reaches the evaluator.